The command-line tool can analyse, import and export recipe files, but it has no way to pick fertilizer grams for a recipe's targets. The "Подбор состава" dialog does this, but only inside the window. I want a `solve FILE` command. It should read a recipe file, solve its amounts against the targets and modes written in that file, and print the result as text or, with `--json`, as JSON. The results should match what the dialog gives for the same composition. Scripts need this to run without the GUI. A file that has no targets should be refused with the same exit codes the other commands use.

The command runner today knows three commands. `analyse FILE` reads the input through `readInput`, which also covers standard input. It maps a read failure to ExitCode::Unreadable and a content failure (an AppError from parsing) to ExitCode::BadContent. On success it returns either text or JSON depending on the `--json` option. `import` and `export` work on a base. None of them runs the solver. The solving itself lives in the dialog's path: a SolverProblem built from a SolverSource and passed to solveComposition. The recipe file format is now gaining "targets" and "modes", plus per-fertilizer "fixed" and "at_most". A recipe-level RecipeSolve::solve turns a parsed RecipeFile::Recipe into a Solved value. What is missing is the command-line entry point for it.

I want the new command to mirror `analyse` as closely as possible, so it behaves the same for callers. It reads bytes the same way, takes the same one-positional-argument rule, and uses the same exit codes. It calls RecipeFile::read and then RecipeSolve::solve inside one try block, so that parse errors and solve-time refusals both become BadContent, prefixed with the path. A file without targets is one such refusal; I expect RecipeSolve to throw an AppError mentioning "targets: нет целей". I'll check that it actually throws an AppError there rather than returning an unsolved status. Formatting goes in a separate SolveReport with `text` and `json`, like AnalyseReport. That keeps the runner thin and lets the report be tested apart from the command.

I considered folding solving into `analyse` behind a flag. I rejected that because analyse describes the amounts already in the file, while solve replaces them. Mixing the two would make the `--json` output shape depend on a flag. A separate command also keeps the exit codes meaningful.

Other parts of the runner have to change too. The help text needs a line for `solve FILE`. The `--json` description needs to say it applies to analyse and solve. The positional-argument description and syntax must list solve. The dispatch gets a branch beside `analyse` that rejects anything other than exactly one file with ExitCode::Usage and "solve: нужен один файл рецепта". I also need to include solvereport.h. Since the command only reads a file and needs no base, `--base` and the other options stay irrelevant to it. Edge cases: a path of "-" or standard input should work, because readInput handles it; and an empty or unreadable file exits with code 66 like analyse.

A test should write a copy of the example recipe with targets for N, K, Ca and S, and with S set to at_least. It runs `solve --json` and checks status "solved" and a full set of amounts. It checks that S is at least 60 including water, that K is near 250, and that ec, nh4_percent and message are present. The unmodified example should give exit 65 with the "no targets" text. Separately, a library test should show that solving an exported working composition gives the same amounts, element results, modes and status text as solveComposition does for the dialog.